The compiler's per-meter and per-variable record types are still called `TNodo` and `TVariabile`. These Italian, T-prefixed names don't match the English naming used elsewhere in the compiler. They make the header comments, the register-map code and the data-area placement code harder to read for anyone who doesn't know the naming history. Rename the two records to clear English names everywhere they are used. Keep their fields, layout and behaviour exactly as they are, so compiled images and the register map don't change.

The header declares two plain structs. `TVariabile` holds one compiled variable: type, function field, dimension, options and the like, plus helpers such as `published_scale()`. `TNodo` holds one compiled meter with its ID, address fields and `std::vector<TVariabile> Vars`, along with wireless data. `identifier_field` takes a `const TNodo&`. The opening comment and the option-bit comment also refer to these names. I'm renaming them to `NodeRecord` and `VariableRecord`. That describes what they are, the records every image and the register map are written from, and matches the function names already in use, `node_record_size` and `variable_record_size`.

This is a name change only. I'm leaving the field names alone, including Italian ones like `Address_Arr_Calcolato` and `Mamu_Spec_Data`. They line up with the record byte layout, and renaming them would widen the change without making it clearer. I'm not adding type aliases for the old names either. Keeping both would leave two spellings around, and the compiler should catch every place that still uses the old ones.

Every user has to follow: the register-map builder (`identifier_text`, `options_text`, `meter_range`, `add_meter`, `build_register_map`), the placement and writer code (`place`, `write_node`, `write_variable`), the XML reader, and probably `CompiledImages` and any tests. The reader is also being moved to include `network/network_schema.h` in place of `compiler/xml_fields.h`, and its local `Where` and attribute-index helpers are going away. I still need to check that this part builds on its own. Since nothing behavioural changes, the existing tests are what should pin it down: compiled images and the register map must come out byte-for-byte the same as before for the same M_Bus.xml.